When a pack file's name has a character outside ASCII (for example "Café.vnl"), saving its high-score table goes wrong. Instead of updating the existing file in the packs folder, it can write a second, differently encoded copy. Saving must update the same file the game listed. Any pack name should round-trip without leaving stray duplicates.

The engine lists pack names in its own 8-bit text, Windows-1252. So a file stored on disk as UTF-8 "Caf\xC3\xA9.vnl" shows up in varnel::PackFiles as "Caf\xE9.vnl". When SavePackScore hands that name back through GamePath, the join treats the bytes as if they already named a file. It needs to convert from Windows-1252 to the file system's encoding so it reaches the real file rather than creating a second one. That conversion belongs in GamePath, where every engine-supplied name passes, and not in the save routine alone. The header comment should say the name is 8-bit text.

The test should pin down three things. The listed name is the 8-bit form. After SavePackScore(0) takes the table from 0hscore.ini, the original UTF-8-named pack contains the updated bytes. The packs folder still holds exactly one file. The case-insensitive lookup probably needs a look too, so it compares names in the same encoding.